A superyield requested while a finalizer runs is held until the finalizer ends, but it is then applied by writing a hard-coded value into the superyield state instead of going through the normal request. The deferred request should take effect exactly as a direct request would.

Today, when a finalizer is running and the state is not closing, lua_cpu_superyield_when_yieldable stores the magic value 0x40000000 in an int. Once the outermost finalizer returns, GCTM ORs that value into superyield and clears it. That duplicates, by hand, what lua_cpu_superyield is meant to do. It ties this file to one bit of superyield's encoding, and it probably skips anything else lua_cpu_superyield sets up. If that function ever changes, the deferred path quietly drifts from the direct one. So I want the pending request to be a plain bool, and GCTM should call lua_cpu_superyield itself when the bool is set. That keeps one source of truth.

The call happens after finalizer_budget is set to -1, so finalizer_running() is already false. I call lua_cpu_superyield directly rather than the when-yieldable variant, which avoids a second deferral. Only the outermost GCTM acts on the flag and clears it, so nested finalizers still share one pending request. When closing is true the flag is never set, so nothing changes there. A test should request a superyield inside a finalizer and check that, after it ends, the result matches a direct request. It should also check that the flag is cleared, so a later finalizer does not trigger a second superyield.